A saved state with a very long attribute made of many quote characters, next to a parameter element that has an id but no value, should load back once saved, like the other largest accepted states. At present that combination is not covered.

The test LargestAcceptedStatesLoadAgainOnceSaved builds hostile state text from generator lambdas. Each entry has a size, and the test probably checks that the largest accepted state still loads after it has been saved. One existing entry fills a ROOT attribute with 200000 double quotes, which are written back as entities. Nothing yet combines that heavy attribute with a PARAM child that has only an id. Saving such a state is where the quote expansion and the handling of a parameter without a value meet, and that pairing should not stop the saved text from loading again.

The cheapest change is one more entry in the table, using the same quote generator at 200000 and appending a PARAM element with id "PID" and no value attribute. This reuses the loop over sixPrograms() rather than adding a separate test. If the saved form grows past a StateTextLimits limit or drops the valueless parameter, the round trip fails, and the test then makes me look at the save path.